Applying the command line only tells the caller whether it worked. That is not enough to separate "go on and start the program" from other endings, such as probably stopping cleanly after printing help. The caller should learn which outcome it got, so startup acts on the right one and tests can check for it.

Today ApplyCommandLine returns a plain yes or no, and the end-to-end test that logs in, looks up a student and prints to a network printer only asserts that it is true. I am changing the function to return an outcome, where CommandLine::Run means "proceed". The test has to compare against that value exactly. An outcome value would probably not work cleanly with ASSERT_TRUE. If it is a scoped enum it won't compile. If it converts to bool, an outcome that is not Run could still pass the check. So the test uses ASSERT_EQ against CommandLine::Run, and a failure then shows which outcome came back.

Everything else in the test stays as it is. It still passes the --server and --printer arguments, built from the local server port and the printer's port, with "adoptra" as the program name. Every other caller of ApplyCommandLine, including the program's startup, still needs a look so that each one acts on the outcome it receives instead of treating it as a bool. The test should pin that a valid server and printer pair gives Run.